The benchmark compares the previous and the new LHA encoder, but its only time check is a CPU-time ratio. The archive writer can now pack files ahead on several threads, and that gain never appears in the report. The archives for each variant are written with lha::WriteArchive, yet nobody times that step. I want the report to show how long writing each variant's whole archive takes on the clock: the previous encoder one file at a time, as it used to work, and the new one with its parallel packing. I also want a goal that the new archive takes at most twice as long on the clock as the previous one.

Right now WriteArchives builds the list of NewMember entries from the corpus and calls lha::WriteArchive once per variant with the variant's dictionary bits and parse. It throws if the result code is nonzero. The call is not timed, so the only thing the program learns from it is that the archive exists for the later decoding and round-trip checks. The goals compare r.seconds[k] against r.seconds[k - 1] as a CPU ratio with a 2x limit. The decoding figures are also per CPU second.

That CPU ratio is fair to the encoder, but it misses what a user waits for. The new parse costs more CPU per file. The writer now offsets that by packing small files ahead on worker threads, which a CPU-second measure cannot show. So I want a wall-clock measurement of the real WriteArchive call, not a separate timing harness around the codec. Timing the call the program actually makes also counts header building, file reading and output writing.

To make the comparison mean what it says, I set WriteOptions::threads per variant. For the previous variant, identified by IsPrevious, I use 1, so it writes one file at a time as the earlier version did. For the new variant I use 0, which probably tells the writer to pick its default worker count; that still needs confirming in the writer. The report prints lha::MemberPrepacker::DefaultThreads() so a reader knows how many packing threads the new figure used. That means including lha_prepack.h here. I keep the time in a new array, writeWall[kVariantCount], on Result, so WriteArchives must take Result by non-const reference. I loop by index k instead of over the variants, because the time belongs to slot k.

A single run on the clock is noisy. I run each write twice and keep the smaller time, starting from 1e9 and taking std::min. The second run simply overwrites the same ArchivePath, so the later decoding steps still read an archive written with the same options. The rc check stays inside the loop, after the timing, so a failure still throws with the failing member's name.

On the reporting side, I add a "Writing the archive (clock s)" table with one row per variant. For each non-previous variant I add a "time new / previous" row dividing writeWall[k] by writeWall[k - 1], guarded by std::max with 1e-9. This follows the same pairing the existing CPU goal already relies on, with the previous variant sitting just before each new one. In PrintGoals I relabel the existing line "time (CPU)" so the two are not confused. I add an "archive (clock)" line with the same at-most-2x limit.

A test or a careful run should confirm four things. Every variant gets a finite writeWall below the 1e9 starting value. The archives written with threads set to 0 still pass the round-trip and CRC checks byte for byte, so parallel packing changes only timing and never content. The ratio row appears only under new variants. It is also worth checking that a write failure on either round still surfaces as the runtime_error and is not masked by the timing.